Each main window keeps its own copy of the password it got at start-up, separate from the one the start-up gate holds and from the one the change-password dialog stores. After a password change, a window can go on running commands with the old password. Every window and command should use the one current password for the session, and see a change as soon as it is made.

Today MainWindow holds m_password. On first use it copies it from the gate's verifiedPassword(), and every job gets m_password.clone(). runOnPaths and verifySelection stop when that copy is empty. ChangePasswordDialog saves the new password through setpassword and hands it back through takeNewPassword, so updating the copies depends on each caller. Any copy that gets missed goes stale. The cause is that there are several owners of one secret. I could keep passing the new password back out to every window, but that is the same fragile pattern. I would rather have a single session that owns it. The gate's caller opens the session, the dialog changes it through session().changePassword, and the window reads it instead of storing it.

So m_password goes away. The gate's stored password and verifiedPassword/setVerifiedPassword are removed. commandPassword becomes static and reads the session. A static passwordForJob gives each job its own SecretString, which is wiped when the job ends. Commands return early when the session is not open. The test helpers and bench tools open the session instead of calling setVerifiedPassword. Tests should pin two things: after a change, commandPassword and new jobs use the new password, and with no open session no job runs.